Many test files each set a fixed time zone with the same copied `#ifdef _WIN32` block around `_putenv`/`_tzset` or `setenv`/`tzset`. The copies already differ: one Windows path skips `_tzset`. Tests should set the zone one way, so their clock expectations hold on every machine and platform.

In this keeping test, `SetZone()` puts `TZ=CET-1` into the environment and calls `_tzset` on Windows or `setenv`/`tzset` elsewhere, and `KeepingTest::SetUp` calls it. `kStartWallMs` and the expected file name (…-20261213-082811.csv) depend on that UTC+1 zone. The same block sits in several other test files, some with `UTC0` instead. The alarm suite uses `_putenv_s` without `_tzset`, so whether the zone takes effect there probably depends on when the C runtime next reads `TZ`.

I'll move this into one shared helper header that defaults to `CET-1` and takes another zone string for the `UTC0` callers. Every file then includes it and calls it where it used to set `TZ` inline. I choose a helper over a common fixture base because several callers are plain `TEST`s or a `SetUpTestSuite`. No behaviour in the expectations should change. The existing time assertions here, such as the expected file name, are what must still pass.